Every page view rewrites the visitor bookkeeping in the defaults store: visitor id, first-visit time, visit count and the rest, even when a value has not changed. It also removes "ftu" even when it is not there. Starting a new visit copies the whole store only to find the "visitcount_" entries. This makes each page view more expensive than it should be and can leave the store with a change to commit when nothing changed. The visit and page-view logic should behave exactly as it does now. Writes whose text is unchanged, removals of absent keys and the full-store copy should stop.

Today `updateVisit` and `recordPageView` write every key with `store.set`, whatever is already stored. In `recordPageView` the returning-visitor path rewrites "uid", "fvt", "vt", "vc", "pvc", "lvt" and "uids" every time. Several of these hold the same text from one view to the next. "uid" is read from the store and written straight back. "fvt" stays the same once set, and "vc" stays the same within a visit. In the else branch the code calls `store->remove("ftu")` on every view after the first, although the key is usually already gone. When `updateVisit` starts a new visit, it walks `store.dictionaryRepresentation()`, which copies the entire store, just to remove keys that begin with "visitcount_".

The store already has a write helper that does what I need. The criteria code calls `pageview::setText` for "groupname", and its comment says the same text is not written again, so the main thread's commit carries nothing. I will route every write in this file through `setText`. I will replace the "ftu" removal with the matching `removeKey`, which probably removes only when the key exists; I should check that. The other option is to compare against the current value at each call site, but that would spread the same read-compare-write logic across many lines. The helper keeps the rule in one place, and the criteria code is moving to it too.

For the "visitcount_" sweep I will use `store.forEachEntry` with the prefix. It visits matching entries in place, so I no longer need to copy the whole dictionary. However, I should not remove entries while the walk is running. So I will gather the matching keys into a small vector of strings first, then remove each one after the walk ends. The old loop could remove inside the loop only because it iterated over a copy. I will add `<string>` and `<vector>` for that.

The visit logic itself must not change. The choice between a new visit and a continuing one still rests on `saturatingAdd(vt, visitTimeoutSeconds) < now`. The count still starts at 1 when the stored value is zero. The first-visit path still sets every key it sets now and returns 1. Most of those writes really do change the store on a first visit, and the helper should just pass them through. One thing to check: if a key holds a non-string value whose text happens to match, `setText` should probably still overwrite it with a string. I need to look at how it compares.

Some writes will still happen on every view. "pvc" changes on every view, "lvt" and "uids" carry `nowText`, and "vt" and "qiv_vstp" usually change in `updateVisit`. Keys like "uid", "fvt" and "vc", and the "ftu" removal, will now usually leave the store untouched.

Tests should cover four cases. First, a first page view leaves exactly the same keys and values as before. Second, a repeated page view within the visit leaves "uid" and "fvt" unchanged and does not count as a change for them. Third, a view that starts a new visit resets "pvc" to "0", bumps "vc", sets "visitflag", and removes every "visitcount_" key while keeping other keys. Fourth, when "ftu" is absent, removing it is not recorded as a change.